When a new object server is created but registering its default collection fails, the server exists without its collection. A second OK in the editor then only updates the definition, so the collection is never registered. A later OK should register it, under the server's current name.

Right now CSAObjServer::Create sends the definition (action 1), marks it created, and then calls CreateDefaultCollection. If that call fails, the result is the registration's code and the editor stays open. Because the server is no longer new, the next OK goes through Update. Update only sends action 2, renames m_strName to m_strNewName and calls UpdateTreeServers, so the collection is never retried. Deleting and recreating the server would be heavier and would lose the user's edits. I'd rather keep a pending flag, m_bCollectionPending, that Create sets when the registration fails. Update then retries CreateDefaultCollection after a successful change and after the rename, so the collection lands under the new name. It clears the flag only on success, and the result becomes the registration's.

The storage-entity Create/Update pair follows the same pattern with its own flag, so I'll document both headers alike. A test should fail the first link call, rename on the second OK, check that one action-1 link is sent for the new name, and check that a later edit sends no link at all.